Today the test editor plug-in is itself a VST 3 wrapper. Its parameters, editor controls and recorded events all live in one class built on the VST 3 wrapper. The wrapper is now a separate adapter that owns a plug-in core and forwards to it, so the fixture has to follow. The wanted shape is a plain core that declares the switch, the knob and the stock controls and keeps the records, plus a VST 3 plug that wraps that core. Existing editor tests should still reach the same constants, graphics, parameters and records.

Right now TestEditorPlug derives from IPlugVST3 and IGraphicsHost and is built with IPlugInstanceInfo{} and Config(). Everything happens in that one class. It declares kSwitchParam and kKnobParam, attaches the test graphics, and keeps opened, closed, menuChoices, names, files and presses. It also overrides GetParamNormalized, ParamToNormalized, GetParamDisplayText and GetParamLabel. The helper controls in the anonymous namespace are MenuButton, NameField, FileButton and PressProbe. Each holds a TestEditorPlug& and pushes onto those vectors.

The wrapper no longer works that way. IPlugVST3 is now constructed from a std::unique_ptr<IPlugBase>. It calls AttachHost on the core and forwards host calls to it, for example plug->SetHostName, plug->SetActiveState and plug->Mutex(). So IPlugVST3 is no longer an IPlugBase that a plug-in can extend. The old constructor signature is gone, and the fixture no longer compiles.

The plan is to split the fixture in two. TestEditorCore takes everything the old class had: it derives from IPlugBase and IGraphicsHost, is built with IPlugBase(Config()), declares the parameters, builds the controls and keeps the records. Its out-of-class parameter helpers keep their bodies and only get the new class qualifier. The helper controls take a TestEditorCore&, because that is where the vectors now live and where the graphics host runs.

TestEditorPlug becomes a thin IPlugVST3 built with std::make_unique<TestEditorCore>(). It re-exports the constants and offers Core(), Graphics() and GetParam(). I considered making tests go through Core() everywhere, but that touches every existing test. Instead the plug keeps reference members bound to the core's fields, so plug.presses and similar calls still work unchanged.

There is one ordering subtlety. Those references are initialised in the member-initialiser list after the IPlugVST3 base, which by then owns the core, so Core() is valid at that point. Core() is a static_cast of Plug() to TestEditorCore&. That is only sound because this constructor is the one place a core is created, and it is always a TestEditorCore. The references point into the core, and the adapter's destructor resets the core first. So the references dangle once destruction begins, and nothing should touch them from teardown code. Whether anything in the core's destruction reaches back through the adapter needs a look, but the wrapper's own comment says this is allowed while the adapter is still alive.

Other places need updating too. The header declares the new core class and the adapter with re-exported constants and reference members. Other fixtures such as the SkarnFx tests already build IPlugVST3 around a core, and this fixture should match. A test should check that editor interaction still lands in the records through the plug. A click in kProbeRect should show up in plug.presses, and a menu pick in menuChoices. Parameter reads through plug.GetParam should see the same IParam the core's controls change. Opening and closing the editor through the adapter should still bump opened and closed.